The panel link unit tests carry their own copy of a scripted serial port, a fake clock and a console line collector. The fuzz checks and the panel window tests have near-identical copies of the same pieces. The tests also spell panel command bytes and timing windows as bare numbers such as 254, 251, 250 and 60000 µs, so a reader cannot tell what they mean, and a protocol change would mean editing numbers in many places. I want every test suite to use one shared scripted panel and console capture, and I want the tests to name protocol bytes and timings from the protocol definitions.

Right now this test file defines `ScriptedPort` as both the `BytePort` and the `Clock`. Each `now()` call adds 100 µs, `sleep_for` records into `sleeps_us`, and writes go into `frames` and `frame_times_us`. Replies are queued in a deque and arrive by time. A separate `Lines` struct holds a `console::Capture` behind a mutex and turns stdout off while it lives. `parameter_handshake` gets the same object passed as both port and clock. The fuzz target has its own `fuzz::ScriptedClock` and `fuzz::ScriptedPort`, and the window tests keep their own captured vector and mutex. That is three copies of the same idea, and they will drift apart.

My plan is to move these pieces into shared support headers, one for console lines and one for a scripted panel, and have each suite include them. The shared clock has to be a separate object from the port, because the fuzz target already treats them that way and `parameter_handshake(port, clock, c)` takes two arguments anyway. The cost of one clock reading can't stay fixed at 0.1 ms. The fuzz checks use 1 ms, so the clock takes that step in its constructor. Here I'll keep it at 100 µs through a local `kLook`. With that, the comment about a spinning wait ending on its own, and about the deadline winning at 60.1 ms, stays true.

The renames follow from what the fuzz target already expects: `writes` in place of `frames`, `write_times` as durations, `clock.sleeps` as a vector of milliseconds, and `pending` as a container we `assign` into, since it may not be a plain vector any more. `ConsoleLines` takes a flag, which here switches stdout off the way `Lines` did. It offers `lines()`, `size()`, `since()` and `saw()`, so the window fixture can forward to it as well. I should check that `ScriptedPort` still offers `fail_writes_from`, `fail_bulk_read`, `replies` and `read_timeout` behaviour with the same meaning, especially the timeout throwing `SerialTimeout` and the bulk read throwing `SerialError`.

For the constants I'll pull in `panel::protocol` and use `kRadio`, `kSoundControl`, `kEventWithParameter` and `kSetVariable` in place of 254, 253, 251 and 250. The timing test changes name because it no longer promises "ten" and "fifty". It compares `clock.sleeps` against `panel::kParameterPause` and builds the window from `kParameterPauseMs + kParameterWaitMs`, keeping the 300 µs slack. `parameter_float` is now reached through `panel::protocol`, so its call sites need the qualified name. The poll-reply and radio tables get hex for the bytes 252, 250 and 254, which reads more clearly than 252 or 254 and avoids suggesting they are commands. The first poll check in the window tests uses `poll_check(1)`, which I need to confirm exists in the protocol header.

One edge case: the early bytes are queued before any write, so the shared port must keep them in `pending` rather than scheduling them. That is what the "discarded" rows depend on. Another: the fuzz check's elapsed limit becomes `kTimeout + kLook`, which is 401 ms, so the bound is the same as before.

The tests should keep pinning what they pin now. For the id handshake, that is the exact frame sequence, the one "ID n" line and the throw on a failed write. For the parameter handshake, it is the refusal frames, the DATASIZE and PARAMETER lines, a byte beyond the size staying pending, and exactly one pause followed by a spin, together lasting the pause plus the wait. Once the suites pass against the shared helpers, I can delete the old fuzz `ScriptedPort.h`.